The Program Options dialog changes size whenever a font is chosen. Picking a large grid, calendar or header font makes its button grow, and a new heading font resizes the title, so the dialog jumps around and can end up too big for a small screen. The tallest page also does not leave the dialog room on a 640x480 display. There is a worse problem too. If a stored family is not installed, opening the font dialog and pressing OK without changing anything replaces the stored name with whatever face was drawn in its place. The dialog should keep one size, fit small screens, and only store a font the user actually picks.

Right now the three font buttons in TfrmOptions are plain QPushButtons. showFonts calls setFont on each one with the option's font (the header's at the button's point size), so a 20-point grid font gives a 20-point button, and the layout grows the dialog to fit it. The title ShadowLabel has no fixed height, so showTitleStyle resizes it with every new heading font. The font choice goes through pickFont, which calls QFontDialog::getFont on optionfont::toFont(...) and converts the result back with optionfont::fromFont. That round trip through QFont is the cause of the name problem. Qt resolves a family that is not installed to a substitute, and on OK we store the substitute's name even when the user touched nothing. The header button is worse still, because it opens on m_lblTitle->font() rather than on m_titleFont.

For sizing, I want a small QPushButton subclass, FontButton, whose height is fixed once. That height is the style's sizeHint plus the extra line height a 12-point caption needs. Its width is whatever the column gives it, so the size policy is Ignored horizontally. The button keeps the wanted font separately. On setCaptionFont and on resize it fits the caption: it asks the style what frame CT_PushButton adds around the contents, subtracts that from its size, and searches down from the wanted point size, to a floor of 1, for the largest size whose mnemonic-aware text fits. A size too tall for the room is rejected by reporting a width one past the room. A font with no point size, such as a pixel-sized one, is shown unchanged. The face and style always come through, and only the size gives way.

I treat the title the same way. Its fixed height is the taller of the current heading font and the default heading, plus kDeepShadow, and its width policy is Ignored. setSmallestFitSize(6) lets a larger font draw smaller instead of stretching the dialog. Naming the depth 4 as kDeepShadow keeps showTitleStyle and this room calculation in agreement. To fit 640x480, the pages get narrower margins through a shared pageLayout helper. The Misc page, which has four groups, gets spacing of 2, and the outer layout gets a smaller top margin and spacing of 4. I also add CustomizeWindowHint so that only the title-bar and close hints I ask for apply.

For the font dialog, I could keep the QFontDialog call and try to detect "unchanged" by comparing QFonts, but a substituted family defeats that comparison. A cleaner fix is a font-dialog service in Services that takes and returns a FontOption directly. That way a family the user leaves alone keeps its stored name, and tests can answer it through m_app->fontDialogs instead of through setFontPicker, which I can then remove. FontOption therefore has to move out of the settings header into the platform font-dialog header, and optionfonts moves to platform as well. chooseFont takes the FontOption and the button, uses the button's text as the dialog's title, and returns whether something was chosen. Each click handler shrinks to one chooseFont call and the step that follows it.

The About dialog and this one both centre on the parent's screen with their own QScreen code. I'll factor that into windowplace::centreOnScreen and call it after adjustSize in showEvent.

The tests should check that each button asks the dialog with its own title and the FontOption in force. They should check that a chosen FontOption is stored exactly, and that Cancel changes nothing. A data-driven case over btHeader, btCalFont and btGridFont, run once unchanged and once with another family picked through the real Qt font dialog, should confirm that an uninstalled family survives OK.